The battle screen has no battlefield sky animation yet. It should gain a palette-cycled sky that is released whenever a battle closes or the screen is destroyed. Closing should also work when the video subsystem is not running, such as in headless fuzzing or tests, and must not touch the cursor then.

Today close() frees the background texture and resets scene_blocked. It then clears the working state and unconditionally calls SDL_ShowCursor(SDL_ENABLE). The destructor only calls shutdown(). I am adding a BattleSkyCycle member, sky, next to the background in the header, so its lifetime needs to follow the background's. The right place to drop it is close(), beside the other per-battle scene data. I also reset it explicitly in the destructor after shutdown(). The member would destruct on its own, but resetting it right after shutdown() makes teardown order plain and mirrors close(). I still need to check whether shutdown() already calls close().

The cursor call becomes guarded by SDL_WasInit(SDL_INIT_VIDEO). Battle code is now exercised by the new battle_rules fuzz seeds, and there close() may run with no video subsystem. Calling into SDL's cursor API in that case is pointless and may misbehave. A test should close a screen without video init and destroy it twice-safely, checking that sky is empty after close().